Loading a definition file (abilities and the other key definitions) can hang on a FIFO or stream endlessly from a device. Saving through a symlink can replace the link with a plain file or ignore the target's mode. Both should behave as the colours, printer and settings files do.

Today the header promises only that a load reads the whole file and changes the definition when the file is complete, that a missing file changes nothing and shows nothing, and that a save writes beside the target and renames over it. It says nothing about what a FIFO, a device or a link does to the code. The colours reader, the printer save and the settings file now all go through the shared host/UserFiles.h helpers: ReadUserFile with a size cap and ReplaceUserFile. I want the definition files to do the same rather than keep their own fopen and rename logic, so there is one behaviour for every file the user names.

The load should read no more than the largest definition file can be. A non-regular path is refused without being opened and shows the load's error box. A missing file stays silent. The save should follow a link to its target, keep that target's mode, and refuse a read-only or non-regular target with the save's error box. The source file still needs checking to make sure it matches this header. Tests should pin down a FIFO refused without hanging, a link kept after a save with the target's mode preserved, a read-only target refused, and a missing file changing nothing.